The weather data model writes the "no data" sentinel as a bare 9999 (or 9999.0, 9999.0f, or the string "9999") all over the place: in Precipitation, LifeIndex, Hourly, Weather, MoonPhase, Wind, the data manager fallbacks and statement binding. Nothing ties these literals together, so it is easy to mistype one or mix the int and float forms, and a reader cannot tell that they mean "unsupported". We want one shared, named marker used everywhere.

Right now Precipitation::Init resets its int32_t precipitation type to 9999 and every double probability and amount, for day and night, to 9999.0. The header's in-class initializers repeat those same literals. Keeping the header defaults and Init's reset values in step depends on both copies being kept by hand. The same pattern shows up in LifeIndex, Weather, Hourly, MoonPhase and Wind, in the LifeIndex getter macro in DataManager, and in BindTemperature, which falls back to Temperature::UNSUPPORTED. The cause is simple: there is no shared definition of the sentinel, so every class writes its own.

I'll put the markers in one header, typedef/WeatherDataMarkers.h. It holds an integer UNSUPPORTED_VALUE, a floating FLOAT_UNSUPPORTED_VALUE and a text UNSUPPORTED_TEXT for Wind's cardinal strings. Each model header includes it. One option would be to reuse Temperature::UNSUPPORTED everywhere, but that ties unrelated classes to Temperature. A neutral header reads better. mSunsetTime, mSunriseTime and mHour are unsigned, so the integer marker has to convert cleanly into uint32_t without narrowing complaints. Anything stored in or compared against the database also has to keep the same numeric value as before. The header should probably define the markers as 9999, 9999.0 and "9999" so that stored rows still match, but I still need to confirm that. Other comparisons against a literal 9999 elsewhere still need a look. A test should check that a fresh or re-initialized Precipitation, and its siblings, report exactly the marker values, and that those markers equal the old literals.